When a fitted or looped song jumps from one beat to a matching one, the landing can sit a few milliseconds off from where the song would have gone on, so the drums flam audibly across the seam. Jumps should land with their attacks lined up with the departure, and a fit should still come out at exactly the requested length.

Today planLoop and the fit planner pick jump points on beats and novelty, and placeStretches makes a fit reach its target length. Nothing checks the fine timing of the attacks on either side of a seam. A beat estimate that is a few ms out, or a song whose timing drifts, leaves the hits doubled at the jump. I'll add a step, declared next to planLoop, that takes a finished plan and nudges each jump's landing by up to 30 ms. It finds the lag by correlating onset envelopes of the song after from and after to. I'm doing this as a separate pass instead of inside planLoop because it needs the samples, and planLoop only has the analysis.

Moving a landing changes the plan's length, so a fit has to re-place its stretches to keep targetSamples. A loop passes 0 since it has no length to keep. The sequence span that starts at a jump's landing has to move with it. If the stretches cannot absorb the shifts, the plan should stay exactly as it was. fitMusic calls this pass after the plan is found and before the sequence and stretches are copied out. A test should use clicks that come 9 ms late in the song's second half. It should check that the landing moves by about that much and that the sequence span follows it. For a fit, it should also check that the fitted length equals the target and that stretches exist.